Today the program writes its run logs, database and exported workbooks into the folder it is installed in. When it is installed somewhere the user cannot write to, such as Program Files, this fails. An installed copy should keep writable data in the user's own data folder and keep reading configuration where it is.

This file sets up the engine in setUpRuns and gives RunLog a path built from applicationFolder() plus "Logs". That puts the logs beside the executable. For an installed copy that folder is probably read-only, so logging fails. The same idea is being split up across the project: configuration such as Engines.ini and Endpoints.ini is read from configFolder(), and writable things like the database, logs and export targets go to dataFolder(). Here I only need the new header in place of the old one, and the log path should be dataFolder() + "Logs". That matches the command-line runner, so window runs and console runs write logs to the same place.

A portable copy probably still resolves dataFolder() to the program folder, so its behaviour should stay as it is, but I still need to check that in the folder helper. A test should check that RunLog writes under dataFolder() when installed and that a portable copy keeps its logs beside the executable.